The table-driven tests in the XML node test file spell out each local `Case` struct with one field per line. That spreads across several lines what is only a list of column names, and it pushes the cases themselves further down. The tests should declare these small structs compactly, matching the style being adopted in the other XML test files, with no change to behaviour.

In `CreatesNodesOfEachKind` and `BrokenTreeRulesAreFatal`, the local `Case` struct is written out member by member. The first holds a node, kind, name and value. The second holds a name, a `std::function<void()>` body and a report string. Each struct exists only to name the columns of the `cases` array that follows, so the vertical layout adds lines without making anything clearer. The XML path, writer and parser tests are moving to single-line declarations at the same time, so this file should follow the same convention.

I'm collapsing each struct onto one line and keeping the member order and types exactly as they are. The brace-initialised rows depend on that order, so aggregate initialisation keeps working unchanged. Nothing else in this file needs to change: the case data, lambdas and assertions stay as they are. No new test is needed, because the existing cases still compiling and passing with the same expectations is the check that the layout change is purely cosmetic.